When a stored queued SMS is sent and the outcome stays unknown, for example because the user cancels after the request left or the service reports an unknown result, the program only holds that message back from the auto-send until the program closes. After a restart it can be sent again without warning, and the receiver may get a duplicate. A message that may already have gone out should stay held across restarts. It should never be resent without asking the user.

Today HoldFromAutoSend pushes the current record's bookmark into heldFromAutoSend_, and AutoSendQueueIds skips records whose bookmark serial matches a held one. That state lives only in memory, so it is gone after a restart. The hold is also only added after the send, so a crash mid-send leaves nothing behind. I make it a persistent Boolean field on the queue table, MAY_HAVE_GONE_OUT, defined as required with a default of false. That way older queue files load with nothing marked. MarkMayHaveGoneOut sets the field and saves the queue file before the request leaves. If the save fails it clears the field again and rethrows, so memory matches the file and the send does not start. ClearMayHaveGoneOut does not save. The cleared mark reaches the file together with the history rows the send produces. Once the state is a field, the bookmark vector and its serial-matching comment are no longer needed.

The sender marks before each attempt. It clears and saves when the service refused or the user cancelled before sending. It leaves the mark in place when the outcome is unknown. The asking prompt in the sender still needs checking. Tests should cover a queue file in the previous layout loading with nothing marked and all ids auto-sent. They should also check that a mark survives a restart and excludes that record, and that clearing and then saving restores it.